The fake league site used in tests always answers with HTTP 200, so we cannot test how a posted race report is handled when the site answers with a server error or a refusal. Tests need to make the fake site reply with a chosen status, to cover those outcomes.

Today FakeSite's POST handler records each request under the mutex. It takes the before-reply hook and picks the body, either the default reply or a per-page replier. Then it sets the content, and the status is never touched, so every answer is 200. The site client is gaining a report post that sorts replies into accepted, 5xx, 4xx or other non-2xx, and so on, and retries only on no connection or 5xx. Testing that needs replies with other statuses.

I'll add SetStatus(int) and keep a status_ member that defaults to 200, so existing tests stay as they are. The setter takes the lock, and the handler copies status_ inside the same locked block where it reads the hook and the reply. It applies the copied status after the hook runs, and because the copy is taken under the lock, a test can change it from another thread without a race. A per-page status isn't needed yet, so one site-wide value is enough. Tests should pin down that a 5xx is retried and a 4xx is not.